A copy of the program counts as installed only if it runs from the one or two folders fixed when it was built. Install it under another prefix, such as a user's ~/.local, and it is wrongly treated as portable. Any installed copy should be recognised wherever it is installed.

Today Installata compares posizioni.programma against the folders in posizioni.installazione. PosizioniProgramma fills that list from QUIBORA_CARTELLA_INSTALLAZIONE and QUIBORA_CARTELLA_PACCHETTO, so only those exact paths count as installed. I could add more candidate folders, but any fixed list misses some prefix. So I will judge by layout instead. The executable's folder must be named bin, and the share folder next to it must hold our desktop entry, applications/quibora.desktop, or our AppStream file, metainfo/it.quibora.quibora.metainfo.xml. A bare bin with no files of ours stays portable, and so does a build folder.

The path may end in a slash. I normalise it lexically, and if the last component is empty I take the parent. I check for the files with an error_code so the check does not throw. The installazione member is no longer needed. I drop it from Posizioni, from PosizioniProgramma, and from the brace-initialisers in the existing test. That test now has to create share/applications/quibora.desktop so its installed case still counts as installed. A new test should cover four cases: a custom prefix with only the metainfo file, a bin path with a trailing slash, a bin whose share holds another program's desktop file, and a non-bin folder.